The biquad design header still pulls in the C maths library just to cap the design angle with `std::fmin`. The rest of the DSP code is moving to the project's own maths and clamp helpers. This header should not depend on libm either, so filter coefficients come out the same on every platform and build.

Today `design_angle` divides 2πf by the sample rate and caps the result with `std::fmin` at 2.8274334, which is 2π × 0.45. That cap keeps sin w positive and the RBJ designs stable. `std::fmin` is the only reason this header includes `<cmath>`. Other callers are switching `std::exp`, `std::sin`, `std::pow` and `std::fmax` to the `dsp::` versions, so I want this header off libm too. I'll use the project's `min_num`, which is probably declared in the clamp header, and include that header in place of `<cmath>`.

`std::fmin` returns the non-NaN operand when one side is NaN. A zero rate gives infinity, which the cap absorbs, and a zero frequency over a zero rate gives NaN. I need to confirm that `min_num` has the same NaN semantics, so that such input still yields 2.8274334 rather than NaN. The maths header ends up included twice, which is harmless if it is guarded, but I could tidy it. The one-pole header's `dc_block_coefficient` needs the same treatment with `max_num`. A test should pin the cap, pass-through below it, and the NaN case.